The error dialog test presses Enter straight on the message box, so it passes even if the dialog opens with the focus somewhere else. Users close this dialog with Enter, and that only works while the message box has the focus. The test should fail when the dialog comes up without the focus on Memo1. It should also close the dialog the way a user would, from whatever widget actually holds the focus.

Right now the ModalRecorder callback in ErroTest records only the memo text and the visibility of TF_Erro. Unless a closer is given, it sends Key_Return directly to d->Memo1. Because of that, the Fechar1 path works in the test no matter where the focus really is. A dialog that opens with the focus on a button or on nothing would still pass, even though a user pressing Enter would see nothing happen. To fix this, Shown gets a memoFocused flag set from d->focusWidget() == d->Memo1 inside the callback, so the value is taken while the dialog is actually showing. The default close then clicks Return on d->focusWidget() rather than on Memo1.

ShowsTheDatabasesTranslationAndKeepsTheRawTextForTheCopy should assert the flag, with a message saying that Enter closes only while the message box has the focus. The existing check that the dialog closed by itself then tells us whether the real focused widget handles Enter. One edge case: if focusWidget() is null, QTest sends the key click to the application's focus widget or active window instead, and the "did not close by itself" expectation reports it if that does not close the dialog. I don't hide that by falling back to Memo1. The dialog code itself probably needs to set the initial focus to Memo1; that still needs a look.